The dictionary test fixtures and the condition-template tests each carry their own copy of a private in-memory SQLite connection class. The copies are identical apart from the dictionary's extra helpers, and they are likely to drift apart. I want one shared connection fixture used by both test suites, so that a fix or tweak happens in a single place. The tests should behave exactly as they do today.

Right now the dictionary fixture header defines dicttest::SqliteConnection. Its constructor registers a QSQLITE connection under a fresh QUuid name and opens ":memory:". Its destructor closes the database inside a scope and then calls removeDatabase. It also offers db(), an exec() that fails the test with the engine's error message, and column(), which binds a data::SqlFragment and collects the first column of every row. The condition-template test has a byte-for-byte copy of the lifetime part. I am moving that part into a testsupport::SqliteConnection in testsupport/sqliteconnection.h. In the template test, a using-declaration is enough there. The dictionary class stays under its own name and derives from the shared one, so existing dicttest code that calls exec() and column() keeps compiling.

column() is dictionary-specific, so it stays in the derived class and reaches the database through the inherited db(). The m_name member and the QUuid include go away from both files. exec() disappears from the dictionary class, so the shared base probably has to provide it with the same EXPECT_TRUE diagnostics. I still need to check that, and also that the new header is wired into both test targets. Because m_name is private to the base, nothing in the derived class may touch it. No new test is needed. The existing dictionary and template suites passing unchanged is the check, along with each test still getting its own isolated connection.